The hardening test that runs a refresh with a hung monitor and stuck windows simulates a battery with a very steep discharge. With that setting the second charge of the refresh passes too quickly for the engine to notice it. The simulated battery should give a short discharge but a second charge long enough for the engine to see.

Right now HungMonitorAndStuckWindowsDoNotHoldTheRefresh builds its SimMachine with chargeMode=80, percent=96, rate=100 and floor=60. The comment asks for a short, steep discharge, because every percent the battery moves is an event and a push. But at rate=100 the battery also charges back almost at once. The second charge can then be over before the engine looks, which probably makes the test flaky or lets it check the wrong thing. The engine and recovery tests have the same problem. They are moving away from rate=100 to moderate rates with a lower floor.

Here I keep chargeMode, percent and floor as they are and lower the rate to 20, the value the engine test now uses. From 96 down to 60 is still a short discharge, so the number of events stays small. At that rate the second charge should last long enough for the engine to see it. I also rewrite the comment to say both needs. The test should still finish in about the time of a refresh without the hung monitor and stuck windows, and it should still put the machine back afterward.